tpp-watch plays a video through the tpp25frame element in a window, but nothing can be done while it plays except closing the window or pressing Ctrl-C. A viewer cannot pause, skip ahead or back, go full screen or quit with a key. The terminal shows nothing about what is on screen, and nothing is said when the session ends. It should work like gst-play. Keys should work from both the window and the terminal, with the element's learner keys taking priority. The terminal should show a live one-line status with the current caption, and a session summary should appear at the end.

Today the player is small. `main` checks the NAME=VALUE properties before anything plays, and that checking code (`EditDistance`, `Nearest`, `Takes`, `SetProperties`) lives in this file. `main` then hands playbin a bus watch and adds SIGINT and SIGTERM handlers. `OnMessage` deals with errors, a closed window, warnings, buffering and a lost clock. `Player` holds only the playbin, the loop, the status and whether the stream is live. There is no handling of input and no output besides error text. I am moving the property checking into its own header, gst/watch_properties.h, so this file can focus on playing and the checking can be tested separately.

For keys there are two sources. In the window, the sink sends a key press upstream as a navigation event. The element consumes the keys in its own map, and the others travel on as it received them. Those leftovers come back on the bus as a navigation message, so `OnElementMessage` extracts the key press and passes it to `PlayerKey`. On the terminal, nothing reaches the element by itself, so `TerminalKey` sends a key press to the filter. If the element takes it, the matching release follows, which keeps its press/release pairing coherent. If it does not take it, the key belongs to the player. Decoding bytes into key names like "Left" and "space" goes in a `Terminal` helper, which probably also switches the terminal into raw mode for the duration of the session. Standard input can also be a pipe. When `read` returns zero or less, the source is removed and window keys keep working.

The player's own keys work like this. Space toggles `paused` and sets the state. Left and Right seek by `kSeekStep` with a flushing key-unit seek, clamped at zero and at the duration when the duration is known. The f key needs the sink that owns the window. I take it, with a reference held, from the "have-window-handle" element message together with the handle, and `ToggleFullScreen` reports when it cannot do it. Both q and Escape stop with status 0, and the header comment and exit-status line need to say so. One catch is that buffering currently resumes PLAYING at 100%, which would override a pause by the viewer. So the buffering path must stay PAUSED while `paused` is set.

The status line comes from `WatchSession`, which takes the element's caption and mark messages and formats position and duration. It is refreshed once a second and on every key or caption. It is written only when standard error is a terminal. It is rewritten in place with "\r\033[K", so every other message (errors, warnings, info, interrupt, the closed window) has to clear it first. A line wider than the terminal would wrap, and the next clear would wipe only its last row. So `FitToTerminal` cuts it to one character less than the width given by TIOCGWINSZ, counting UTF-8 lead bytes instead of bytes, because captions are not ASCII.

At startup, when standard input is a terminal, I print a help line. It lists the player's keys plus the element's own, read from its "keys" property through `KeyMap::Parse`, and omits the latter if that property cannot be parsed. At the end, after the pipeline reaches NULL, the status line is cleared, and the summary goes to standard output so it can be captured separately. Then the tick and key sources are removed and the held sink is released.

Tests should pin down the following: the byte-to-key decoding, including escape sequences split across reads if the decoder handles them; `WatchSession` taking only its own messages and its status and summary text; the UTF-8-aware cut; and the element passing through keys it does not own while consuming its own, which the new element test covers.